Queries whose rows do not map to exactly one table row (a UNION, an aggregate such as COUNT(*) or MAX with GROUP BY, or a select from a derived table) should end up with no key links after Prepare. That means not even a DB_KEY fallback and no automatic definition. The query should still open normally. Key links on such rows would point at no real record.

The existing test KeyLinksAreDefinedFromTheSchema covers the case where key links come from a table's schema. There is also a DB_KEY path, reported by GetKeyLinksAreDBKey, and an automatic path, reported by KeyLinksAutoDefined. For a result set built from several rows, or from none in particular, neither the primary key nor a DB_KEY has meaning. The code that derives key links probably needs to recognise these query shapes and leave KeyLinks empty rather than falling back to DB_KEY. I still need to check how the query parser exposes UNION, aggregates, GROUP BY and derived tables. The fix belongs in that detection step, not in any special-casing inside Open.

The test should loop over four SQL strings against PKS: a UNION of two selects, COUNT(*), MAX with GROUP BY, and a select from a derived table aliased X. For each one, after Prepare, it asserts that KeyLinks()->Count() is 0, printing the text if it is not, and that both GetKeyLinksAreDBKey and KeyLinksAutoDefined are false. It then asserts that Open leaves the query Active, so dropping the key links does not break execution. SCOPED_TRACE labels each SQL string, and Free cleans up each query.